The command-line reader needs to be held to pcapng files that mix interfaces, not just simple captures. One file can hold Ethernet, raw IP and Linux cooked interfaces, each with its own timestamp resolution and offset. Every packet should come out with the same time tshark gives it. With -q, the summary of datagrams written and records read should still appear. When a file breaks part way through, the error should say which record broke, report what was read before it, and exit with status 1. In the GUI, reading from a stream should show progress as a count of records rather than kilobytes.

The live CLI tests cover classic pcap timestamps, including clamping, but nothing checks a pcapng file where interfaces differ. A mixed pcapng is where a reader goes wrong quietly. It might apply one interface's link type to another's packets, assume microseconds where if_tsresol says otherwise, or ignore if_tsoffset. Any of these gives plausible but wrong times or failed decoding, and nobody notices. I want one file that tests all of these at once, with tshark as the reference. That way the expected times are not just my own arithmetic.

So I'll build the file in the test. It needs a section header and three interfaces. Interface 0 is link type 1 with the default resolution. Interface 1 is link type 101 with if_tsresol 9, which means nanoseconds. Interface 2 is link type 113 with if_tsresol 0x8a, which means 2^-10 seconds, and if_tsoffset 1700000000. Each gets the same UDP datagram, framed to suit its link type: a 14-byte header with ethertype 0x0800 for Ethernet, nothing for raw IP, and a 16-byte header for the cooked type. A stamp of 2560 on the binary-resolution interface is 2.5 seconds after the offset. That checks the power-of-two branch and the offset together. tshark should print 1700000002.500000000 for it. The CLI with --time=epoch should print the same times cut to microseconds, though with only 321 nanoseconds dropped this cannot tell truncation from rounding. To build these blocks I need a small little-endian pcapng builder shared by the tests, next to the existing datagram builder. I'll pull it in through a new header.

For errors, I'll cover both formats. A classic pcap cut 20 bytes short of its end leaves 9 of the third record's 29 captured bytes. The message should name record 3 and both byte counts, and two datagrams should still be reported. A pcapng cut inside the fourth block's header leaves 3 of 8 bytes. The message should name record 2, and "1 record read" must use the singular. In all three -q cases stdout stays empty and the summary goes to stderr. The good file exits 0 and the broken ones exit 1. The message wording has to match what the reader produces, so I still need to check it against the reader code.

On the GUI side, ShowReadingProgress shows a percentage when the size is known. Without a size it falls back to kilobytes read, which tells the user little. A count of records is more useful. That count is read by the timer while the reader thread updates it, so reading_.records has to be atomic. I'll load it once in EndFileReading and use that value everywhere in the function. That covers the "records from N on not read" line and the bad-input suffix, which now checks whether the count is above zero.

The tests should fix exact per-packet epoch times for each resolution, the source ports showing that each link type decoded, the exact stderr text with record numbers and plurals, and the exit codes.